Planning a gain with the limiter foresight costs a full extra pass over the programme record. Before any search step, the planner runs the model once at unity gain with no ceiling just to read the record's own unlimited loudness, and only then starts its gain scan. On long programmes that the limiter holds deep, every model run is costly. The unlimited reading should come out of a run the plan makes anyway. It must match exactly what a dedicated unity-gain run would give, and runs that do not need it must give the same loudness and cost as before.

Today `LimiterModel::run` walks the record segment by segment. In the `add` lambda it accumulates each segment's gained and enveloped energy into `chunk`. Once `subBlocksPerChunk` sub-blocks have gathered, it stores the chunk in a four-slot ring. From the fourth chunk on, it feeds the sum, scaled by `blockNormaliser`, to `gating_`. The planner's `unlimitedLufs()` calls `run` with gain 0 dB and an infinite ceiling. That is a whole pass whose only purpose is a number the same walk could produce as a by-product.

With an infinite ceiling and unity gain, the envelope never bites and `gain` is 1, so the modelled chunk energy is just the sum of `s.energy`. The chunking and block boundaries depend only on `s.subBlocks`, not on the gain. So I can keep a second accumulator, `unlimitedChunk`, that adds the raw `s.energy` at the same place `previousEnergy` is set. I store it in its own ring, `unlimitedChunks`, at the same index, and feed a second `IntegratedLoudness`, `unlimitedGating_`, on the same block boundaries. That reproduces the standalone unity-gain reading. It needs a separate gating object because the gated result depends on the whole block history. `prepare` has to prepare it as well.

I also considered computing the unlimited loudness inside `ProgrammeRecord` once at analysis time. But the planner wants "the record's own reading, so that its rounding cancels out", meaning the same gating path the model uses. Reading it in the model's own loop keeps the arithmetic identical. I make it opt-in through a defaulted `readUnlimited` flag, so other callers are unchanged. When the flag is off, `unlimitedLufs` stays NaN and the extra gating is skipped. The per-segment add into `unlimitedChunk` is cheap enough to do unconditionally. While I am in there, I change the ring index from `% 4` to `& 3`; `chunkCount` only grows from zero, so the two agree. I also mark `add` `always_inline`, since it is called from three places, and I expect that leaving it as a separate function costs time on deeply limited programmes.

Edge cases: a record too short to fill four chunks gives no blocks, so the unlimited result is whatever the gating reports for nothing, which should be -inf, the same as the standalone run. The tail segment goes through `add` too, so it is counted. Segments whose crossings are skipped when unlimited still carry `energy`, so the unlimited sum does not depend on the ceiling check.

The planner side has to change too. `ModelledLoudness` caches `unlimitedLufs_` as NaN. The first `lufsAt` asks the model to read it, and `unlimitedLufs()` only runs a pass of its own if nothing has filled it yet. `gainWithLimiter` then has to make its first scan run before it asks for the unlimited value. So I compute `nearOpenLoop` and whether it is in range up front, and call `lufsAt` on it, or on `from` otherwise. Later calls at that gain should hit the kept-gains cache, so no run is wasted. I should check that `from` would have been evaluated anyway on the fallback path.

The tests should pin down two things. First, across several programmes and gains including heavy limiting, the `unlimitedLufs` a run reports must equal, within 1e-9, a separate run at 0 dB and an infinite ceiling. Second, the run's own `lufs` must be bit-identical whether or not the unlimited reading is requested. Separately, a run that does not ask for it must report NaN.